The settings table now has a "direction" setting, so the picture can move right, left, down or up. The interactive window cannot honor it, because its rows always animate the picture moving right. Today the window would still list a direction option in its help and accept it, and that promise is false. The window should neither offer nor document direction. Its other option-based settings should stay as they are.

Right now the window's main builds its usage by walking settingTable() and skipping the keywords in kSliderSettings: speed, gray_gray and black_gray. It passes the same list to settings.declare, so those three come from sliders and not from options. Every other row becomes a command-line option with a help line. A new direction row would therefore show up as an option by default. The window's rows only animate rightward motion, so that option would be a lie. The report tool has the same limit and handles it by skipping "direction" in its usage and adding it to its declare list.

I'll do the same here by adding "direction" to the one exclusion list, which drives both the help text and the declared options. Since the list no longer holds only slider settings, I'll rename it kNotInTheWindow and update the comment to give both reasons. A separate constant like the report's kNotReported would also work. One list keeps usage and declaration from drifting apart, though. A test should check that the usage omits --direction and that the parser rejects it, while --overdrive and --duty still appear and parse.